The controller-input sources and their tests do not follow one layout. Many lines run well past the width the rest of the codebase keeps to. One-statement loops sit on the same line as their `for`. Some short functions are squeezed onto a single line. This makes reviews and side-by-side diffs harder to read, and it means any run of the formatter produces noisy, unrelated churn.

Bring these files into the project's narrower, consistent formatting style. Nothing the code does, and no message text or test expectation, may change.

Right now these files were laid out under a wider line limit and looser rules. In the controller-mapping and simulated-controller tests, several lines are very long. One is the `ParseControllerMapping` call with its inline script. Another is the `LoadControllerMapping` size check. The expected refusal messages in the `cases` table are also long. Loops such as the one filling `buttons` from `m.buttons`, or the 100-iteration `GetState` loop, keep their body on the `for` line. The companion sources follow the same pattern. `Lower` and the `TEvdevHidDevice` destructor are one-liners, and the long `else if` conditions in `TSimulatedController::Parse` wrap at a wide column.

Nothing here is a bug. The problem is inconsistency. When anyone runs the formatter with the narrower settings, these files reflow, and that churn lands in whatever unrelated change happens to touch them. Reformatting them in one behaviour-free pass keeps later reviews clean. Doing it by hand line by line would drift. Doing it as the formatter would do it means the next run is a no-op.

The rules I want applied are these. Lines stay under the narrower limit. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Short `if` statements like `if (w.empty()) continue;` keep their single-line form, because that rule isn't changing. Long calls break after the opening parenthesis and indent their arguments, as with the `TDInputEvents` call around the nested `std::make_unique<TSimulatedController>`. The HID report-descriptor byte vectors simply reflow, with one fewer value on the first row. The values and their order must stay exactly as they are, because those tests parse them.

The real risk is string literals. Both the expected refusal messages in the test table and the error string built in `Parse` are too long, so they have to be split into adjacent literals. Adjacent literals concatenate, but a split that drops or doubles a space would silently change the text. The `expected "at MS axis I V"…` message appears on both sides, once in `Parse` and once in the test. I must check that each half keeps its trailing space, as in "the state " followed by "block needs" and "or \"at MS " followed by "replug\"". That way the concatenated text stays byte-for-byte identical. The same care applies to the multi-line simulated scripts. Their pieces already end in `\n`, so rewrapping only moves where the literals sit.

Beyond the test file, the same pass covers the deckpad controller rig test, the simulated controller source and the evdev HID device source. Other controller or platform files probably have the same long lines or collapsed loops and still need a look, so the whole area ends up uniform rather than half-converted. No declarations, signatures or logic change. Only whitespace and line breaks move.

For verification, no new test is warranted. The existing suite is the check. `TheShippedMappingFillsEverySlotOnce`, `BadLinesAreRefusedWithTheirLine`, `AShortLayoutOrABadScriptIsRefusedWithAMessage` with its exact message comparisons, the report-descriptor cases and the deckpad tests should all pass unchanged. The message-equality cases matter most, because they would catch any literal split that alters text. Running the formatter again afterwards should report nothing left to change.